A large DC offset in a source eats into the headroom the limiter works in, and nothing today reports it or takes it out. The tool should measure and flag such an offset when analysing. Users want a render option, --remove-dc, that removes it before processing without audibly touching low bass.

The option table in this file is what the help text and parsing read. It lists render flags such as the TPDF dither choice, but nothing removes a constant offset. Elsewhere the offset gets measured as a dcOffset figure, flagged in reports, and named in a render warning, and that warning tells the user to pass --remove-dc. So the flag has to exist here under kRenderCommand, as a plain flag with no value. Its help should say what it does and what it costs: a second-order high-pass at 5 Hz placed before the chain, losing under 0.02 dB at 20 Hz. I choose a gentle high-pass over subtracting one file-wide mean because it also follows an offset that drifts.

The render history needs a "DC removed" note when the setting is on. The test should pin down three things. The offset is measured and flagged by analyze, check and report. The render warning appears when limiting has to work. After render --remove-dc, sox's stats show the offset as gone.